A project or waypoint file that loads with problems is only partly read. Saving over it then quietly replaces the whole file with the partial contents, and the rest is lost. Before such a save, the pilot should be asked to confirm, with "No" as the preselected answer.

Today the Prompts interface offers only ask(caption, text), and QtPrompts shows Yes and No with no explicit default. So a question about overwriting a file that was not read whole would put Yes forward, and an Enter keypress would destroy data. I'm adding a Preferred argument to ask(), so the caller names the safer answer. QtPrompts passes it on as the default button. Every implementation has to follow the new signature: SilentPrompts, the command-line and demo prompt classes, and this recording test double. In RecordingPrompts I add a preferNo field to Entry, defaulting to false, so the other Entry kinds keep their current initialisers.

Tests should check that the question's entry records preferNo as true. They should check that answering No leaves the file's bytes untouched. They should also check that saving to a different path, or saving after a clean load, asks nothing.